The interpreter object has `eval`, which records each command in the history and reports failures with their details, but nothing equivalent for running a command as separate words. Users fall back on `tk.call`, which skips the history, loses the error details and returns raw bytes when Tcl holds a byte array. I want a `call` method that behaves like `tk.call` but records the history, returns byte arrays as text and raises TclError with details. The casts should also accept such byte values as text. Finally, a whitespace-only text should no longer be cast to an empty keyed list, because that loses the text.

Today the interpreter class offers `eval`, which parses a script, records it and returns text. There is no word-based counterpart. The casts hand their argument straight to the Tcl side. `cast_number` passes `value` to the getter, `cast_boolean` passes it to `getboolean`, `cast_list` passes it to `tcl::get_list_from_any`, `cast_container` passes it to `from_tcl`, and `cast_any` branches on its Python type. When a result comes back from `tk.call` as a byte array, probably as Python `bytes`, none of these treat it as the text `eval` would have given. So the same Tcl value casts differently depending on which path produced it.

I'll use a single conversion, `from_tk` from a new shared header, and apply it at every cast entry point. In `cast_any` I convert first and then branch on the type, so a byte array reaches the string path rather than falling through. I keep the converted object alive in a local, because `value` is a handle. The other code paths get the same treatment: the code call path wraps its `tk_call` result with the stealing variant. The binding header's comment says that `bind::call_words` and `tk` already return results the way `eval` does. That header and the conversion itself still need a look to confirm this holds.

For the new `call` I accept arguments through vectorcall and reject keywords with a TypeError. I mirror `tk.call` by treating a lone tuple argument as the word list. That tuple has to be borrowed into an owned object before I read its items. Otherwise `args` would point into storage nobody holds. Each word goes through `tcl_safe`, and its text form from `tk_text` is stored in a parallel tuple for `record_words`. The history then shows readable words while Tcl receives the typed objects. I call `eval_attr(self, 0)` for the history and `eval_attr(self, 1)` for the tk object. That matches how `eval` probably resolves them, but I want to check the indices. I don't re-implement error capture; I delegate to `bind::call_words`, which presumably already produces the detailed TclError. Hand-rolling a `tk.call` path here would drift from the code call path.

The keyed-list trial in `cast_any` currently runs whenever the text is non-empty and either the cast is not our own or `tcl::is_pair_list` accepts it. A text of only spaces or tabs contains no list element, yet it gets there and can become an empty Mardeck. I'll replace the length test with a check that every character is a space or in the range `\t` to `\r`, which are the separators Tcl lists use. An empty text still counts as holding nothing, so existing behaviour for "" is unchanged. Non-ASCII whitespace is not treated as a separator, which matches Tcl.

Alongside this, the history gains `__iter__` and `__len__`, so tests can count entries after `call`. Iteration takes a snapshot list, because Tcl work during iteration would otherwise mutate the deque. The docstring for `call` has to state the result types, which are int, float, bool, tuple, str or a Tcl_Obj. It also needs to explain that `eval` always gives text.

Tests should cover several things:
- `call("set", "x", 5)` adds one history entry.
- A lone tuple argument behaves the same as spread arguments.
- A tuple nested inside that tuple still becomes one list word.
- Keyword arguments raise TypeError.
- A failing command raises TclError carrying Tcl's result as the message.
- A command returning a byte array yields str equal to what `eval` gives.
- Each cast, given bytes, returns the same result it gives for the corresponding text.
- `cast_any` on "  \n" no longer returns an empty keyed list.